The chart colours are named inconsistently: the two reserved values are spelled clAutomaticColor and clNoneColor, while the basic colours use short names like clRed and clPurple. Callers should pass clAutomatic and clNone instead, and point colouring and null points must behave exactly as before.

The series header includes point_palette.h, and PointColor in the source falls back to DefaultPalette for points stored as clAutomaticColor when colorEachPoint_ is set. IsNullPoint compares against clNoneColor, and seriesColor_ starts as clAutomaticColor. I am reworking the chart colour header to hold the reserved values under the names clAutomatic and clNone. It will also hold the extra basic colours and the sixteen-entry DefaultPalette. TColor, the remaining basic colours and the QColor conversion come from the platform colour header. So the series header should include chart_color.h. Keeping a separate palette header would split the colour definitions again.

The rename reaches past this header. PointColor, SetColorEachPoint's reset loop, the main form's AddSlice, and the tests all need updating, and the tests' clBlackColor becomes clBlack. The reserved values have no RGB meaning, so any drawing code must resolve them before conversion. The tests should pin down the palette order, the wrap on the seventeenth point, explicit colours surviving a sort, the reset when colorEachPoint_ is turned off, and IsNullPoint being true only for clNone.